Text that comes from the model is printed to the terminal as-is. A newline, escape sequence, C1 control or malformed UTF-8 in it can end a line early, move the cursor or recolour later output. That text needs to be cleaned before it is shown.

Today the file has `escape_controls`, which writes every control byte as "\xNN" so a quoted error message stays on one readable line, and `has_control_character`, which only detects them. Neither gives display text that keeps real characters intact. Terminals also treat the C1 range U+0080 to U+009F like escape sequences, and malformed UTF-8 bytes may be read as one of those. So I want a pass that decodes UTF-8, not one that only looks at bytes. I'll add `terminal_safe`, declared in the header, and include "common/utf8.hpp" so I can use `next_code_point`.

ASCII takes a fast path: anything below 0x20, and DEL, becomes U+FFFD, and that includes tab and newline. Other bytes are decoded, and any code point at or below 0x9f is replaced. I probably also replace 0xfffd, because that is most likely what `next_code_point` returns for bad input. An existing U+FFFD comes out the same either way. Any other valid sequence is copied through byte for byte. Tests should cover newline, ESC, DEL, the two-byte C1 CSI, a lone 0x9b, a truncated sequence, and multibyte text such as U+00A0 that stays unchanged. Callers that print model text still need to be found and switched over.